The colour-picker widget in the widgets namespace is a class called COLOR, in all capitals. Nothing in the name says it is a picker, and it reads like a macro or constant. Many other classes have the same kind of opaque name: SET2, set3, SET5, SET6, Form4, WaiT. Give the picker a descriptive name that follows the project's usual class naming, with unchanged behaviour, so the settings code is easier to read and search.

Today COLOR builds three channel rows. Each row has a letter, a spin button and a value box. A swatch shows the colour the levels make, and each press steps a level by five through SteppedLevel. The class does nothing wrong. The problem is the name, which tells a reader nothing, and the same renaming is going on across the other pages and shell windows. I am renaming the class to ColorPicker in place. That covers the constructor and the PreviewColor, Step and ShowSwatch definitions, plus the class declaration and the comment at the top of the header. The bodies stay exactly as they are. I am not moving or splitting the code.

Any code that names the type must change with it. The other-settings page creates the widget with new widgets::COLOR, and SettingsPage::SetTabOrder uses qobject_cast to widgets::COLOR* to collect the picker's tab stops. qobject_cast depends on the Q_OBJECT metadata, so moc has to run again for the new class name. I am keeping the member name COLOR1 and the control names such as Picture1, Text3 and SpinB, so this change stays a pure rename. The existing settings tests should pass unchanged once they compile against the new names.